On touch screens the game does nothing useful. Taps are not read as fingers, and their place is wrong whenever the renderer's viewport is letterboxed. Held upright, a phone squeezes the frame into a strip. Players on touch devices need taps to land where they touch. The game also needs to know the window's actual output size, GetRenderWidth and GetRenderHeight, so it can ask the player to turn the device.

Today the SDL window code exposes only the logical frame through GetScreenWidth and GetScreenHeight. Nothing reports the window's real pixel size, so the game cannot tell upright from sideways. I can add GetRenderWidth and GetRenderHeight beside them, returning rl_core.out_w and rl_core.out_h. I am assuming those fields hold the renderer's current output size, and that still needs a check. The web backend answers the same calls from the page's viewport.

The touch problem is in where finger places come from. SDL's renderer has its own event watch that rewrites each finger's fraction into a fraction of the current viewport. Reading tfinger after that watch would map the finger through the letterbox twice. Undoing the math afterwards means knowing which viewport was current when the event was queued. It is simpler to register our own watch before the renderer exists, so InitWindow calls rl_input_watch_fingers(true) ahead of SDL_CreateRenderer. CloseWindow turns the watch off after the window is destroyed, which also clears the queue of saved places. If the window fails to open, the watch stays on until CloseWindow, which is harmless. A test should push a system finger event at known window pixels and check that the logical position matches. It should also check that SDL's synthetic touch mouse does not click a second time.